When a storage call fails, the message the user sees carries the storage engine's own raw words and number, such as "database is locked (5)". These are not translated, differ between SQLite and the server engine, and mean little to the user. Messages should instead show this program's own text and code, translated; a lock time-out, for example, should read "File is locked by another station (32)". The engine's own message should still be kept somewhere for support, in a log rather than on screen. The command-line tool should behave the same way.

Today Database keeps its own LastError record. track() copies a failed Status field by field into it, and LastError::describe() prefers the engine's text and engine code whenever both are set. Status::describe() does much the same for kEngineError. That is why the engine's words reach the standard messages. The two records duplicate each other, so the simplest fix is to drop LastError, store the failed Status itself as m_lastError, and let Status::describe() alone decide the wording. It will always give the translated program text and program code. Status::engine gains an optional text argument so an engine mapping can supply a more precise program text, and kFileLocked's text becomes "File is locked by another station".

The engine's words must not be lost, so track() also hands every failure except success and end-of-range to store::logEngineFailure. Database::open has failure paths that never pass through track(): a failed openEngine and a failed createTables. Both need their own log call with some context. For opening, the context is the directory, or "the database server" when serverInfo is set. The log file location is set by the program and the CLI. The CLI will use a taskorbit directory under the generic data location, and only if that directory can be created.

The lock-timeout integrity test should check four things. The message contains "(File is locked by another station (32))". lastError().describe() is exactly "File is locked by another station (32)". The engine text is non-empty but absent from the message. The log holds the program code and text and the engine's own words. Any callers of the old LastError fields probably still need a look.